The text tool can build a book, extract text and find text, but it cannot pull the images out of a PDF. A benchmark script for image extraction needs to drive it from the command line. Add an "images IN DIR" mode that writes every image of the input file into the given directory, prints how many it wrote, and reports failure with a nonzero exit like the other modes.

Today main() handles "book" before it reads any file. For "extract" and "find" it loads the input into data and len, calls the matching library function to fill out and out_len, and then prints the result. An image mode doesn't fit that path, because there is no single output buffer to print. The images go to files in a directory. So the new branch calls pdf_extract_images_to_dir with the data, the length, argv[3] as the directory and a count pointer, and returns on its own. It frees data, prints the count as "N images", and returns fail(argv[1]) when status is nonzero, otherwise 0. Like "find", it needs argc >= 4. The usage string and the header comment should list the new mode and mention bench/extract-images.sh.

The library side appears to be moving from naming all images up front to naming them one at a time through FileNames. It also appears to be moving to per-image decode bounds through stream_data_bounded, so large images no longer starve one another. That is probably what makes streaming to a directory practical. I still need to check that the count is set even when extraction fails partway, since I print it either way. A test should run the tool on a file whose images share a name and check that the files come out distinctly named and that the printed count is right.